The controller test fixture always builds the controller on a manual clock with a stub engine. That makes it impossible to write controller tests that run on a different clock or with a different engine. One case is tests that need real time to pass, or a real engine to play. Such tests would have to copy the whole setup: the settings, lyrics, launcher, window, temp files and controller wiring. We want that shared setup to be reusable on any clock and engine, while existing tests keep working unchanged.

Right now ControllerTest does everything in one class. Its constructor sets VELMORA_PROGRAM_DIR, clears engine_calls(), and wires the PlayerController to the window, settings, lyrics and launcher. Its destructor resets the controller and destroys the window. It also owns m_clock, a platform::ManualClock, and m_engine, a StubEngine, along with the helpers advance() and start_playing() that depend on them. A fixture that wants another clock or engine can't inherit from this without dragging in those members, so a new suite would have to copy the setup code.

I'll split it in two. A base ControllerHarness keeps the constructor, the destructor, command(), engine_count(), the file helpers and the shared members. ControllerTest derives from it and adds only the manual clock, the stub engine, advance() and start_playing(). Keeping the name ControllerTest for the derived class means existing TEST_F cases don't change. I prefer this to parameterizing one fixture with a clock template, because that would touch every test.

The hard part is that the base constructor refers to the clock and engine when it builds the controller, probably through members like m_clock and m_engine. Once those live in the derived class, they are constructed after the base and aren't visible from base code. So the wiring needs another look. The harness probably has to get the clock and engine from the subclass through a hook, or build the controller lazily. Destruction order matters too: the controller has to be reset before the derived members go away. The check is that the existing suite still passes unchanged, plus one fixture that derives from the harness with a different clock.